The daemon has two gaps. When the device root sits deep enough that its database path passes SQLite's 512-byte limit, the daemon cannot open its store, so notification registrations do not survive a restart. Separately, the only limits on events are handle counts. A few clients creating many events with long names can therefore grow the daemon's memory far beyond what the counts suggest, and that memory is not given back after they disconnect. I want both fixed. A daemon-wide refusal should also tell the user it is the daemon that is full, not their own client.

Right now the deep-root test in this file uses a single 100-character folder under the test root. That is deep enough for socket paths but nowhere near the 512 bytes at which SQLite refuses a database name, and it checks nothing after a restart. The daemon's store change reaches a long path through a descriptor of its folder. That route only begins at 400 bytes, so the test needs a root well beyond it. I will build it from a 250-character folder and a 240-character folder, and assert the result is over 500 bytes so a later edit cannot quietly shrink it. The test then registers mark.sh, stops the daemon and starts it again on the same root. It expects "device notify list" to still name mark.sh and the fault record to stay empty. On failure it prints the last fault, since that will explain why the store did not open.

On memory: today, creation is refused with LimitReached when the connection holds kMaxHandlesPerConnection handles or the daemon holds kMaxHandles in total. Names can be long, so the counts say little about bytes. I will keep LimitReached for the per-connection count, which really is the client's own limit. The global handle count and a new byte budget will answer DaemonFull instead. Each name is counted for its event entry and again for its holder, plus a fixed cost per entry. Because a fresh name adds both, the admission check charges twice the entry size.

The test for this opens holders one at a time. On each, it creates up to 1000 events with roughly 4000-character names until something other than success comes back. There can be at most 8 such connections. Two things make this a real test of the byte budget. A single connection cannot reach the budget before its own handle cap, and eight full connections would pass it. So the answer must be DaemonFull, with at least two holders used. Growth in VmRSS, read from /proc for the daemon's pid, must stay under 120 MB. That bounds what the budget actually costs rather than what it promises.

Then comes the command-line side. The cli helper currently sends stderr to /dev/null, so it cannot see the refusal text. I will give it an optional flag that merges stderr into the output. The other callers keep their current behaviour. A create at kMaxText should print "the daemon holds as many" and exit with status 1.

Giving memory back is the part a plain free does not do. Freed heap tends to stay mapped, which is why reap will call malloc_trim once it has dropped any connection. The test closes every holder and waits up to 10 seconds for RSS to fall below the starting level plus a third of the growth. If it does not, it reports all three figures. It then checks that an ordinary "device event create more" prints "created", to show the room really came back.

One existing step in this test is fragile, and the new load makes it more likely to fail. Once the daemon is over its connection limit, it may answer and close a new connection before the client sends its request. A failed sendFrame there is expected, not a test failure. So I will drop the assertion on the send and judge only the answer read back, which should still be LimitReached.